File > Open offers a blank chart, a raster chart and a log, but there is no way to open a vector ("Livechart") chart file from it. Vector charts should be offered there when the vector engine is available, and picking one should open the file as a chart.

Right now the File > Open handler takes the chooser state as it is, builds the choices with app::OpenChoices, and maps the result to OpenChart for a blank chart, OpenRasterChartFile for a raster chart, or the navigator's OpenLogFromChooser. Nothing tells the chooser whether vector charts are available, and nothing handles a vector pick. So I copy the state, set its vectorEngine flag from HasVectorCharts(), and add a branch that calls OpenVectorChartFile when the result is kVectorChart. The handler's comment should also say that vector charts come from files, while a new chart is still a blank one.

Copying the state keeps the shared state() function unchanged for other callers. OpenChoices probably uses vectorEngine to decide whether to list the vector entry, which I still need to check. HasVectorCharts, OpenVectorChartFile and UpdateVectorFolio need declaring in the frame and implementing there. A test should check that the vector entry is listed only when the engine is present and that choosing it opens a file-backed vector chart. Blank, raster and log choices must keep working as before.